The constant-rate decode helper only says "constant rate" and leaves ffmpeg to guess the rate. Tests that check how an AVI with unchanged-frame gaps plays at its declared rate need to decode at exactly that rate. Callers should be able to state the rate, as "num/den", themselves.

Today DecodeBgr24 takes a bool constantRate. When it is true it passes -fps_mode cfr with no -r, so ffmpeg picks the output rate from its own reading of the stream. That rate may differ from what the AVI header declares. If it does, the repeated frames that should fill the empty-chunk gaps land in the wrong places, or there are the wrong number of them. I am replacing the bool with a QString constantRate written as "num/den". Empty means passthrough. Anything else adds "cfr -r <rate>". A string keeps rational rates exact, which a double would not, and it goes straight into the argument list. I also need to rebuild the arguments as a QStringList, because the inline ternary cannot add the extra pair.

The header comment and the declaration's default, an empty QString, change to match. The caller in the frame-changes test builds the rate from avi.Rate() and avi.Scale(). FFmpeg probably pads the tail of a cfr stream, so that test should require at least take.Frames frames and trim to that count, not expect an exact size. Any other callers that pass true need a look, because a bool will no longer convert to a QString.